When the Tetherix's serial port or USB cable is pulled out while its link is open, the engine should stop using that link cleanly. It must not leave timers running that later write to the link, reset it or reopen a port that no longer exists. A programming run that is under way should end through its own failure notice. Otherwise the link should be dropped at once, with the port list and Detect usable again. Reconnecting should happen only when the device returns.

Today the engine has no way to hear that its link's port has gone. CloseLinkAndIdle kills only TIMER_WAKE and the reboot window before cancelling the step. That leaves the program-reply, silence and echo timers armed, and echo mode stays on. ResetConnection reopens the port after its pause without knowing whether the port still exists. I am adding a public SetLinkUnplugged(bool) for the dialog to call, plus a member flag m_bLinkUnplugged. When the phase is not programming, the engine lets the link go immediately. During a run, I do not cut it short from outside. The run's own failure reaches ResetConnection, and ResetConnection checks the flag and lets the link go instead of reopening. A private StopConversation kills every conversation timer and is shared by the close path. LetUnpluggedLinkGo closes the link, the image file and progress, and re-enables the port list and Detect.

Passing false covers the case where the port returns before the link is released. The reset then opens the returned one. CloseLinkAndIdle must clear the flag so that a later link does not inherit it. The unplugged message text probably moves into the engine from the dialog. Tests should pin down four things. Unplugging while idle or checking closes at once. Unplugging mid-programming defers until the reset and never reopens. A replug before the reset clears the flag. No timer fires after the close.